Two tests in the printer-state suite, the one where a slow network printer takes long to print and the one where the same report is asked about while the first is still printing, open with the same long sequence. Each prints the list at the finishing network printer, finds the job, waits for the printer to receive the document, and then waits for the server to report that it is waiting for the job to complete. The copies can drift apart and make new tests of this kind tedious to write. The sequence should be written once, with the same checks and failure messages as today.

Both tests currently follow the same path after creating their `SlowNetworkPrinter`. They call `PrintList(kFinishing)` and take `gServer->NewestJob(kFinishing)`, which must be positive, reporting `Told()` otherwise. They then wait for `printer.Took()` and for `printer-state-reasons` on `kFinishing` to contain `cups-waiting-for-job-completed`. Each step is an `ASSERT_*` with its own message. The only real difference between the two tests is how long the printer holds the job, 45 seconds in one and ten minutes in the other. That is a construction argument, so the printer stays in each test and can be handed over by reference.

I'll put a protected fixture method next to the other helpers. It takes the printer and returns the job number once the server is waiting for completion. The catch is that googletest's `ASSERT_*` only works in functions that return void, and I want the job number back. I could make it void with an out-parameter and have callers check `HasFatalFailure()`. I prefer returning the job and using 0 to mean "did not get that far". Inside, I use `EXPECT_GT` on the job, still streaming `Told()`, and `ADD_FAILURE()` for the two waits. The messages stay as they are: "the printer never got the document" and the current `printer-state-reasons`. Each failure returns 0 right away, so nothing after it runs on a half-set-up job. The callers then `ASSERT_GT(job, 0)` to stop the test. A failure therefore shows up twice in the log, once with the detailed message and once as the bare assert. That seems an acceptable price for keeping the calls short.

The edge cases are a missing or zero job number, a printer that never connects, and a server that never reaches the waiting state. Each returns 0 before touching anything later. Zero is a safe sentinel because the caller already requires a positive job. The helper reads `gServer`, `kFinishing` and `Told()`, which the fixture already provides. It keeps `printtest::WaitFor` with its default bound, as both tests use now.

Elsewhere, the earlier-jobs tests get the same treatment. Their repeated check that the next print on `kStoppedA` leaves a recorded job alone moves into a fixture method, so this is one tidy-up across the suites. Beyond that, nothing in the tests' later steps changes. The job number is still used to build the notice text and to wait on the answers.

No new test is needed since behaviour should not change. Both tests should pass as before. If the printer port is blocked or the server never enters `cups-waiting-for-job-completed`, the test should still stop at the caller's assert rather than carry on with a job of 0. The failure output should still carry the same messages.